Several generated textures look wrong or weak. The horn's trumpet and its drop shadow are drawn out of place instead of running from the stem to the mouth. The tornado's wind arms curl the opposite way to the clockwise turn, read as thin streaks rather than wind bands, and the petals riding them are sparse. The tornado powerup badge has the same wrong curl and small, busy leaves. The medallion's cream centre clashes with the greener palette. I want all of these redrawn so the art is placed correctly, reads well at size, and looks consistent.

The horn is the one real bug. DrawHorn saves the state, translates to (48, 46), rotates by the stem-to-mouth angle, and only then pushes a group, draws Trumpet into it, pops it and restores. As I understand cairo_pop_group, the pattern it returns takes the CTM in force at the moment of the pop as its matrix. Here that CTM is the translated and rotated one. After the restore the pattern is set as a source under a different CTM: plain for the trumpet, and a (2, 2) translate for the shadow. So the transform is applied twice and the trumpet lands rotated and shifted. The fix is to push the group before the save and pop it after the restore. The group is then opened and closed under the outer CTM, and the transform affects only the drawing inside it. That is simpler than building an inverse matrix by hand. I need to check that nothing after the pop relies on the rotated state. The later code sets its own translate for the shadow, so it should not.

The tornado arms start at angle arm·π/3 and add t·3.4 as they grow. That is six arms winding the same way as the turn instead of trailing behind it. Each arm is a 7px pale stroke with a 3px coloured core, which looks like scribbles at this scale. I will factor the spiral path into a small lambda taking a start angle and a turn count, with the angle decreasing so the arms trail a clockwise spin. I will use five bands, each stroked three times: a very faint 34px haze, a 14px glow, then a 4px coloured core. A thinner 2px streak sits between them, offset by 0.6 rad with fewer turns, to add texture. With bands this wide, round joins as well as round caps avoid spiky corners along the 80-step polyline.

The petals must follow the new geometry. Their angle becomes band·2π/5 − t·3.6, which matches the main band's start and turns exactly. The jitter widens to 0.7 so they scatter across the broad band. Their rotation flips to a − π/2 so they point along the reversed direction. I am raising the count from 90 to 150 and spreading the sizes over 5 + 10t. I am also adding a pink to the petal colours, which makes seven entries. The line that picks a petal colour still needs a look: if it hard-codes six, the new colour never shows up, and it must use the array's real size so it never reads past the end. The Hash seeds stay the same, so the layout stays deterministic.

The powerup badge spiral probably stands for the same tornado, so it gets the same reversed curl, −t·2.8, and a radius of 20. I am replacing the two small leaves per arm with one larger leaf at the arm's tip. Each arm gets a dark Palette::deep under-stroke with a brighter stroke on top, so the arms stay readable at badge size. The second arm is gold, echoing the old gold leaf.

The medallion's inner gradient moves from cream and gold to pale green. It sits with the greener stone moss and bonus art changing alongside it, while the gold rim keeps its contrast.

There is no numeric output to assert, so checking means rendering the textures and looking at them. The trumpet should run from the stem end to the mouth, with its shadow offset by exactly two pixels down and to the right. The tornado bands and the petals on them should trail the clockwise spin, with no gaps where petals float off the bands. Every petal colour, including the new one, should appear, and two runs should give identical images.